The argument-file placement test puts a gtest assertion directly under an unbraced `if` in its `block` helper. Assertion macros in that position can set off ambiguous-else warnings or brace-style checks, which may fail the build. The test should compile cleanly without changing its behaviour.

Inside `TheArgumentFileGoesWhereItCanBeMadeSafely`, the `block` lambda blocks a place in one of several ways chosen by `how`. The `kFolder` and `kLink` branches are one-line `if`s around plain calls, which is fine. The `kFifo` branch puts `ASSERT_EQ(::mkfifo(...), 0)` straight under its `if`. gtest's assertion macros expand into their own if/else structure, so some compilers probably warn about an ambiguous `else` there. Under warnings-as-errors that stops the build, and a style checker may object to it anyway. The `kForeign` branch already braces its `ASSERT_EQ` calls.

The fix is to put braces around the `kFifo` body so it matches `kForeign`. I could instead compare `mkfifo` against 0 in a plain `if` and call `FAIL()`, but that changes how the check reads for no benefit. I could also silence the warning for the whole file, but that is broader than needed. The test logic stays the same: the FIFO is still created with mode 0600, and the assertion still stops the lambda if `mkfifo` fails. No other branches need changes, and no new test is needed.